Start-up of the machine window is slower than it needs to be. The window builds every panel that sits over the machine before the first frame shows. That covers the key box, the text panel, the settings panel, the guide and the signal-path panel. All of these are hidden at start, and they need fonts and the widget style, which take a while to load. The first frame should appear without waiting for them. Each panel should be ready the moment it is first opened, showing the session as it stands. The guide's hover hints and the F1, F2 and F3 keys must keep working from the first frame.

Today FormCreate makes the KeyBox, TextPanel, TextLoaderView, SettingsPanel, a GuidePanel and the SignalPathPanel eagerly. It calls ConnectSignalPathPanel and then registers the key box, the text panel and the settings panel with views_. The accessors only dereference the unique_ptrs. The GuidePanel also installs F1 and the hover-hint event filters in its own constructor, so it has to exist before anything hovers. The cost is paid up front for panels that start hidden.

I'll turn keyBox, textPanel, settingsPanel and signalPathPanel into functions that make the panel on first call. Each new panel except the signal-path panel gets added to views_ as the old code added it, so it hears session news from then on. It also has to show the current state when it is made, which I should check in each constructor. A panel made late escapes the ClipChildrenToOutline pass at the end of FormCreate, so a small PanelMade step reclips it. The guide splits in two. A light GuideHints object, a child of the window, owns F1 and the hint filters and makes the GuidePanel on demand. openIn then looks for GuideHints rather than GuidePanel. The text loader takes a callback that returns textPanel(), so making the loader does not force the panel into being. F2 and F3 move into BindPanelKeys and call signalPathPanel() lazily. The old connects used the panel as context object, which cannot exist yet. Image6MouseUp must also call signalPathPanel().toggle() instead of dereferencing the member. I also declare SeriesChanged and KeyChanged overrides on the window. Their bodies still need writing, probably to relay news to panels that may not exist yet.

Tests should pin down that no panel exists right after start-up. They should also check that each accessor returns the same instance on repeated calls. A panel made mid-session should show the current key and settings. F1 and the hover hints should work before the guide has ever been opened.